Setting a device's address or speed, or writing a serial number, reports success or failure too loosely. A refused serial write is logged as success. A damaged or lost answer gives no useful report. Several devices answering at once go unnoticed. The port can also be left at the wrong speed. Results should be reported truthfully, and burning a serial number should ask for confirmation first.

Today the window's single Exchange call just returns raw bytes. Each caller judges them on its own terms, so the serial burn logs "Sériové číslo bylo nastaveno." even when the device refuses with a result code, and a converter echo probably passes as an answer. I want one path, Ask, that keeps the window busy and runs the standard answer check against the request, with an option to skip examining the result code. I also want AskAt, which uses another speed for a single request and always restores the port's own speed, even when an exception is thrown. Address/speed setting and set-by-serial move into their own methods. A ConfirmBurn question states the serial and date and warns when the one-device box is unticked.

Edge cases: a damaged answer after the device has already taken the new settings needs one look at the new address and speed. Silence gives the same single look, then "not set". Several answers to one serial must be reported, and an incomplete serial refused before anything is sent. Tests should pin these, check the port's speed afterwards, and answer the question box.